The review dialog builds every row up front, so a review with many thousands of edits and deletions is slow to open. It should list rows only as they come into view and open at once. The screenshot tool must keep producing the review screenshots, and it should also capture the dialog with deleted groups opened, including a long group that ends in a row counting the rest.

The review dialog is moving from a QTreeWidget to a QTreeView over a new review model, so `dialog->tree()` will now return a QTreeView. The screenshot helper `reviewDialog` currently works with items. It takes `topLevelItem(0)` as the statistics deletion, expands it with `expandItem`, scrolls to its last child via `childCount()`, and makes the last top-level item current. None of that compiles against a view, so I am rewriting it with model indices. It will use `model()->index(0, 0)`, `expand`, `scrollTo` on the last child under that index, and `setCurrentIndex` on the last top-level row. I am also dropping the QTreeWidget include.

Order matters. In the new model, a deletion reports that it has children, but its `rowCount` is 0 until it is opened, because values are listed when a row is expanded. So I expand first and only then ask `rowCount(statistics)` for the last child. I should check that expanding fills the rows at once rather than after a later event. Otherwise the scroll target would be row -1, an invalid index.

I am also adding a second shot, saved with the "review-expanded" prefix. It opens top-level rows 0 and 1, makes row 1 current, and processes events before saving. This shows a long group whose listed values stop at the row that counts the remainder. The cap was `MaxDeletionChildren` in the dialog header and probably lives in the model now. The check is that both images save, since `ok` feeds the exit code, and that the expanded one shows the count row.